The question bank grid lists questions only in id order, which is the order of import. Clicking a column header does nothing, so there is no way to bring, say, marked or favourited questions together, or to group the list by type or outline. Header clicks should sort the grid by that column, a second click should reverse the order, and a third should return to import order. This must keep working with the filter, and the grid must still read rows lazily as the view scrolls instead of loading the whole bank.

Today BankGridModel reads ids in stretches with gridIdsAfter, a keyset query that asks for the next `wanted` ids after the last id known. Both open() and readIds() build that statement directly. The keyset only works because the order is by id. For any other column there is no single last value to continue from, and keys can repeat. So for a sorted grid I switch to limit/offset with a tie-break on id. That gives a stable order, and the offset is simply ids_.size(). I put the choice in one helper, nextIds(wanted), so that open() prepares the right SQL shape and readIds() binds the right parameters from the same place. The prepared idsAfter_ then matches the order currently in force. Column names come from a fixed kGridSortKeys table indexed by column, so no text from the view ends up after "order by". 类型 sorts by its type code.

sort() overrides the Qt model hook. A column outside 0..kColumnCount-1, including the -1 that the cleared indicator sends, falls back to id order. After setting the order, sort() reopens with the current filter, and a failure is reported once. The header needs to show a clearable sort indicator that starts cleared, and the view needs sorting enabled. Tests should pin down three things. First, ascending and descending order with equal keys coming out in id order. Second, a sort combined with a filter. Third, that reading across several stretches neither skips nor repeats rows, and that clearing the sort restores id order.